Several GL tests read driver state by hand: they declare a GLint array, call glGetIntegerv, then check one element. This repeats plumbing that a shared test helper could do. The tests should read state through the helpers so the checks stay short and consistent across the suite.

In the blur test, the final state checks already call integer() to read GL_CURRENT_PROGRAM and GL_FRAMEBUFFER_BINDING_EXT. The viewport check is the exception. It declares a four-element GLint array, fills it with glGetIntegerv(GL_VIEWPORT, ...), and compares element 3 against 48. I want to replace those three lines with a single expectation on integers(GL_VIEWPORT, 4)[3]. That way it reads like its neighbours and needs no scratch array. I still need to confirm that integers exists in the shared test support with that signature and returns something indexable. If it doesn't, I have to add it next to integer().

The catalogue test does the same thing for GL_CURRENT_PROGRAM with a local variable, so it becomes a plain integer() check. Neither edit changes what is asserted. The viewport height must still be 48, and the current program must still be 0. The existing tests are enough to confirm the helpers return the same values the hand-written calls did.